When I add a magnet the service does not hold yet, tavro gives me no way to follow it until it is ready. I have to poll `tavro ls` by hand. I also cannot narrow the magnets listing to those that are ready, still processing, or failed.

I want `add` to accept `--wait`, so it follows a pending magnet and then prints its direct URL. I want an optional `--timeout-wait DURATION` that bounds the wait, and `ls torrents --state ready|processing|error` to filter the list.

The `--allow-writes` help should also cover the new `rm` and `restart` commands. Bad values should be rejected up front with a clear usage message.

The option table gives each flag its name, an argument placeholder, its bit and whether it is global. The big switch in `parse` validates each value: durations go through `parse_seconds`, and counts go through `parse_int` with a message like "--episode needs a number from 1". The `--allow-writes` help still says it only lets `add` change the account. Once `rm` and `restart` exist, that text is wrong. Nothing in the parser today knows about magnet states or waiting, so I need three new options: `kState`, `kWait` and `kTimeoutWait`. Their bits and the `state` and `wait_limit` fields on `Parsed` belong in the header.

`--state` takes a fixed vocabulary, so the parser checks the value against "ready", "processing" and "error" and stores it. Filtering itself stays in `run_ls`. `--timeout-wait` needs a friendlier form than `parse_seconds`, because people think of waits in minutes or hours. I could stretch `parse_seconds`, but it already serves `--timeout` and `--connect-timeout`, and I don't want those to start accepting "2h". So I'm writing a separate `parse_duration` that accepts:
- a number with no unit, or with "s", "m" or "h";
- only text that starts with a digit;
- only values above zero;
- at most 30 days in total.
The upper bound keeps a typo like "9000h" from meaning "forever". The usage message lists the accepted shapes so the user can fix the value without opening the help.

There is one cross-option rule to get right. On `add`, `--timeout-wait` only means something together with `--wait`. So if the command offers `kWait` and the user gave `--timeout-wait` without it, that is a usage error. The `wait` command lists `kTimeoutWait` but not `kWait`, because it always waits. Testing the command's option mask rather than just `p.given` keeps `tavro wait m1 --timeout-wait 5m` legal. The clash between `--wait` and `--keep-instant-only` is about add's own semantics, so it probably belongs in `run_add`, not here.

Tests should cover:
- `parse_duration` accepting "90", "90s", "5m" and "2h";
- rejecting "", "0", "-5", "5d", "s5" and anything over 30 days;
- `--state bogus` giving a usage error that names the allowed states;
- `add LINK --timeout-wait 5m` without `--wait` being refused;
- `wait m1 --timeout-wait 5m` being accepted;
- `--state` being rejected on commands whose mask lacks `kState`, through the generic check.